When the admission record window loads a patient, it reads the nurse profile and the vital signs as separate reads. Another station can save between those reads, and the window then shows a mixed record. Both reads should see one consistent state. This matters mainly on SQLite.

At present LoadPatientRecord calls loadNurseProfile(idNum) and then loadVitalSigns(idNum), and each query runs on its own. On SQLite each statement therefore sees whatever the files hold at that moment. A save from another station that lands between the two reads leaves the profile from one state and the takings from another. I want both loads to run inside one read transaction on SQLite. That is cheaper too: locks are taken once, and the schema is checked once rather than before every SELECT. On a server each statement already reads committed data, and wrapping the reads there would cost extra round trips. The same applies when a transaction is already open. So the wrapper should do nothing in those cases, and it must only roll back, never commit.

This means runOnce can no longer skip the schema check whenever a transaction is open. It has to check each schema once per transaction and remember the result until the next beginTrans. Otherwise a schema altered before the transaction began goes unnoticed. A test should alter a table's shape from another connection and then read it, both alone and inside the grouped read. The second read inside the grouped read should still return the new column count. The load benchmark should also group its two queries the same way the window does.